Labels that show names from the tables, such as the trigram names in the input window, the source label, and the Chinese name in the text editor, widen up to the window's width when a name is long. They then spill over neighbouring controls and captions. These labels should stay within the space their layout gives them. A name that does not fit should show cut with an ellipsis, and the whole name should appear in its tool tip.

Right now fitText lets a label take up to max(parentWindow()->Width(), width()) and lays the lines out for that width through shownLines. It only elides each line to contentsRect().width() once neededWidth() is larger than that room. So a long name that still fits inside the window makes the label grow across its neighbours and never gets cut. I'll add a per-label opt-in rather than change the default, because most labels do benefit from growing. With keepsRoom set, the room becomes width(). Every line is then elided to the contents width, and needed is treated as width(), so the label never grows. The per-line eliding moves into linesInWidth. That helper sets cut only when some line actually changes, so the tool tip appears only for names that really were cut. The existing overflow path reuses the same helper. Setting the flag calls fitText again, so text that is already in the label gets re-fitted.

The input window's captions overlap the trigram labels. There I'll set contents margins so that an elided name keeps a gap from the caption, re-apply the text, and raise the caption above the label. A test should check four things. A long name in a kept-room label leaves width() unchanged. Its lines end in an ellipsis. The tool tip holds the whole text. A name that fits has no tool tip.